The function checks that the numerical commands use show their own error dialogs and ask the "use a function without x?" question themselves, right in the middle of the check. Callers such as the element-wise matrix and vector computations can't decide how or when a refusal is presented. They can't defer the question either. The checks should report why they refused and leave presenting it to the caller.

Today CompileFunctionByName shows its own message when the name isn't a known function or the compile fails. A name of bad length is the exception and is refused silently. CheckFunctionForAnalysis and CheckFunctionForElements show messages too, for a missing x, for ans, and for input/output/print. CheckFunctionForElements also apparently asks the user directly when the function does not use x. That ties this layer to the UI. Compute in the element code can't return "needs an answer" to its caller; it can only get a yes or no mid-check. I'll have each function fill a message string instead. An empty string keeps meaning "bad-length name". The elements check returns a distinct kFunctionWithoutX with the question text, so the caller decides whether to ask, accept or refuse.

Callers then have to change. Compute takes an optional ElementFunctionCheck carrying a withoutX policy and passes the message back. With a null check it refuses a function without x. The other numerical commands that call these checks probably need a look too, so they keep showing the message themselves. The tests should show messages and ask the question the way commands do. They should also confirm the same counts as before: three questions and three messages, and no message for the bad-length name.